Before a batch job starts, the user should be warned ("Resulting file names will not differ") when the settings would write each result into the same folder under the same base name as its source, even if the extension changes. Otherwise the batch can silently stand over the originals.

Today the batch helpers in this header answer pairwise questions. BatchOutputMayOverwrite asks whether an earlier file's output may overwrite a later source. BatchSourcesAtRisk orders reads around that. Nothing asks the simpler question of whether a file's own output lands where that file is. So I am adding a check on the job's first file. It builds the output with MakeBatchFileName, then compares CopyBeforeDot of the extracted file names and CanonicalFolder of the extracted paths. I compare the first file only on the assumption that prefix, suffix and folder rules apply alike to every file, so one probe probably settles it.

The file name must be extracted before cutting at the first dot. Otherwise a folder such as "/home/j.doe/" would cut the path early. Canonical folders make trailing separators equal. Because the cut is at the first dot, "a.x.bmp" and "a.y.jpg" count as the same. The comparison stays case-sensitive, so "A" and "a" differ. Where the dialog raises SNamesWillNotDiffer still needs a look. Tests should pin these cases:
- Same folder with only the extension changed gives true.
- A non-empty prefix or suffix gives false.
- Another output folder gives false.
- A dotted or trailing-slash folder still gives true.
- A case-only difference gives false.